Opening a preview by double-clicking a file row reads the whole file on the UI thread, so the main window freezes while a large file loads. The preview should open at once and fill in when the read finishes. An unreadable file should still show its message.

Today OpenPreview(row) does three things. It returns the existing preview, raised, when one is already open for that row. It does nothing while a job runs. Otherwise it reads the file before creating the window, and if the read fails it shows the file's message and opens nothing. The read happens synchronously on the GUI thread, which is why the dialog hangs on big files. I want to create the PreviewWindow right away and hand the read to a worker. When the worker fails, the window closes itself and the message goes to the same place as before, probably the status field.

The signature stays the same and still returns a pointer, so callers keep working. The difference is that a window can now be returned and then vanish. Previews() has to drop a preview that closed on a failed read, and the code that delivers the worker's result must not touch a preview that was already closed or destroyed. That delivery code still needs a look. The "nothing while a job runs" guard stays. Tests should check:
- a readable file gives a window that gets its content after the worker finishes;
- an unreadable file leaves no entry in Previews() and shows its message;
- a second double click raises the pending window instead of opening another.